The editor driver can only create a test folder and open a project, which is not enough to reproduce the list drag problem under Wine, where dragging a thumbnail leaves black where the drag image passed. Once an album is open, the editor's title is no longer just "Lumivo", so the driver cannot find the window. It also cannot perform a real left-button drag between two screen points through system input, or send the editor a menu command by id. Both are needed to script the scenario end to end and confirm the fix on screen.

Today FindEditor looks for a top-level window titled exactly "Lumivo". That only holds while no album is loaded. With one loaded, the main window's title becomes "<name> (<w> x <h>)", so any step after opening a project would wait for a window it never finds. I want the lookup to enumerate top-level windows and accept the first that is visible, has a menu, and is titled either "Lumivo" or ends in ')' and contains " x ". Requiring a menu keeps file dialogs and similar pop-ups from matching even if their titles happen to look alike. EnumWindows hands back one window through a global because the callback has no other easy way out. That matches how the owned-dialog search already works.

The black trail comes from the image list's drag image. Under Wine, the screen contents it saves come back black when it restores them. The list control is getting a repaint over the area the image covered, and its unit test drives the drag with SendMessage, checking that a window under the path gets painted. That test does not move the real cursor or exercise the image list's screen save and restore the way a user does. So the driver needs a drag that goes through SendInput with absolute coordinates, normalised against SM_CXSCREEN and SM_CYSCREEN minus one. Posting WM_MOUSEMOVE to the list from outside would skip the part that matters.

A hand's drag has a shape the list relies on. The button goes down over the item, then a few small moves of 3, 6 and 10 pixels happen while the cursor is still over it. That should let the control recognise a begin-drag and take the mouse. Then it crosses in eight steps to the target, pauses, and releases at the end point. Each input is followed by a short sleep so the editor processes it before the next arrives, rather than receiving a burst. The small moves go toward x1 when x1 is greater than x0 and the other way otherwise. A purely vertical drag therefore nudges left first, which is harmless. I accept atoi's silent zero on bad arguments, since the tool is for scripts I control. Coordinates refer to the primary screen only.

To bring the editor into a known state, for example an album open and the list showing, a command subcommand sends WM_COMMAND with the given id to the main window. It uses SendMessageA rather than PostMessage so the command has finished before the driver exits and the next step starts. It uses the same WaitFor and FindEditor path, so it returns 1 if the window never shows up.

The usage text must list the two new forms, and main dispatches on argument counts of six for drag and three for command. The header comment gets both described. The open subcommand probably relies on FindEditor too. That is worth a look, since the wider match could now return an editor window that already has an album open, which seems fine for choosing File > Open.

The precise assertion lives in the list test: after a drag, the witness window under the image's path must have painted at least once. The driver gives the on-screen counterpart. Open a project, drag a thumbnail across other windows and onto the surface, and see that nothing is left black. It should also be clear that the drag still creates the frame on the surface only when dropped there.